The status line's four parts end at fixed pixel positions. With a larger status font or a wider translation, the counts, stream format or track length get clipped. Each part should be wide enough for the widest text it can show, keeping the current proportions between the parts.

At present StatusLine places its first three right edges at hard-coded pixels, and the layout test checks the same literals: 130, 348 and 487, then the window width. Those numbers only suit one font size. The header comment is being rewritten to say the edges keep the proportions of PartRightEdges, scaled so that each part's widest text fits in the status font. The widest texts for the first three parts come from widestTexts. Once that is true, the pixel values depend on the font, and the literals in the test would break on any machine with different metrics.

The test should therefore ask the status line for its edges through partRightEdge(0..2) and keep window.width() as the last edge. It should still check that the parts tile with no gaps: each part's left edge equals the previous right edge, and each right edge plus one equals its own edge. A separate test could probably check that each widest text fits inside its part.